The C++ sources and tests are formatted inconsistently. Some single-statement for loops keep their body on the header line and others break it onto the next line. Some lines run well past the width used elsewhere, while other calls are wrapped even though they would fit on one line. Include order varies from file to file. Every edit now mixes real changes with incidental reflowing, which makes reviews noisy and blame less useful. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

This test file shows the usual drift. The for loops that collect `response.items()` keys, push `defaultParams` values into `request["params"]`, and fill `list` with `numberToJson` each put the body on the header line. The `short_params["params"].erase(...)` call is split across two lines although it fits on one. The `values` initializer in `NumbersReadBackToTheSameDouble` is broken mid-list. `eval_json.h` is included ahead of `block_descriptions.h`. None of this is wrong; it just disagrees with how other files are laid out.

I won't hand-fix individual files. I'll run the project formatter over everything and accept its output. That means: single-statement loop bodies go on their own line; lines are wrapped or joined to the column limit; includes are sorted alphabetically within a block; short case bodies go on the label line; template heads join the declaration when they fit. The same pass touches the other sources and tests, including the simulation, generator, export and Python binding files, so the style becomes uniform in one go rather than drifting further with each edit.

One consequence needs a moment's thought. Sorting includes moves `eval_json.h` below `block_descriptions.h` here. The header under test is no longer first, so a missing include inside `eval_json.h` could now be masked by whatever `block_descriptions.h` pulls in. I'll accept the sorted order but check that the header still compiles on its own, probably through its main source file. Elsewhere the reflow only moves tokens and does not reorder any statements, so I expect no semantic effect. Lambdas and brace initializers that get rewrapped, such as the `params.push_back` aggregate, still need a glance to confirm the field order is intact.

No new test is needed, because nothing observable changes. The existing suite must pass unchanged: the key order in `AnswersTheShippedRequest`, the "declares 28 dialog parameters, but 21 were given" message, and the round-trip of the double values. I'll also rerun the formatter on the result to confirm it is idempotent, so a later formatting check passes cleanly.